A Tavelquill document can be saved even when it goes past a bound the reader enforces: too many pages, a page whose text is too large, oversized or too many pictures, or a file that is too big overall. The save reports success, but the file then refuses to open, and the user only finds out later. Saving should check a document against the same bounds the reader uses. A document past one should fail to save, with a message saying which bound it crossed and by how much, and nothing should be lost. Large imports also need more room per page than they get today.

Today the reading side's bounds are compile-time constants on TavelquillFile: maxFileSize, maxDocumentEntrySize, maxPageEntrySize at 64 MB, maxPictureSize, maxPicturesSize and maxPages. The writers, TavelquillFile::write and the SnapshotEncoder path used for saving from a DocumentSource, have no view of a shared check against them, so a document past a bound can write a file the reader then rejects. I am raising maxPageEntrySize to 512 MB, because heavy imports can produce page text larger than 64 MB. I am also adding a bound on the archive's entry count.

I am grouping the bounds into a Limits struct that defaults to the constants, read through limits() and set through setLimits(). Keeping bare constants would force tests to build gigabyte documents to reach a bound. With the setter they can lower every bound and make documents exactly at a bound and one step past it. The stored value probably needs a mutex, since the preview is now drawn on another thread. I am not putting a single validate-the-document call on the class. I am exposing one problem function per piece instead: page count, a page's text size and layer depth, document.json, pictures, and final file size. SnapshotEncoder builds entries piece by piece and knows each piece's size only once it is deflated, so it needs to ask as it goes. Both writers then share the same wording after "Save failed: ". The pictures check takes otherEntries, which is the pages plus two, so the entry count includes document.json and the preview. It counts the preview whether or not one is drawn, which keeps the answer independent of the options.

In the messages, sizes are rounded up, so a size just past a bound never reads as the bound itself. Pages and pictures are checked before any page is encoded, so a document that fails does so at once. Tests should cover each bound both at and just past its limit. At the limit, the document should save and read back. Past it, the save should fail with the exact status text, and the store's state should stay intact.